When a label is placed on the map, the label list only selects its text cell. The user then has to click the cell before typing, and typed text doesn't appear on the map until the next redraw. Placing a label should open its text cell for typing immediately. Each edit should show on the map at once.

Right now TLetter::refresh sets the current index to the text cell of c.editRow and scrolls to it, but never opens an editor. refresh runs on every session change, so it can't simply call edit each time. That would reopen the editor after every refresh, including the one that follows the user's own typing. I'm replacing the unused shownRows_ member with editing_, which remembers the editRow of the last refresh. I open the cell only when editRow is valid, differs from editing_, and the window is visible. Then I activate the window, focus StringGrid1 and call edit. editing_ is updated on every refresh, so once editLabel clears editRow to -1, a later placement of the same row opens again.

On the session side, editLabel calls redraw before returning true, and I'm updating its header comment to match. Tests should check three things: a fresh placement opens the editor exactly once, repeated refreshes don't reopen it, and a committed edit triggers a redraw.